When the settings daemon is slow or absent at start-up, the controller waits for it only when a device setting goes unread. Pending time settings are never picked up, and after a late answer everything is re-read. Board sonde and LED writes that miss a late board are never repeated. The controller should pick up exactly the settings left unread, and redo board writes once the board answers.

Today Init calls deviceManager_->SetDefaultSettings() once. It starts an AnswerWatch on the settings daemon only if that returns kSettingsUnanswered. When the daemon answers, SettingsAnswer re-runs the device defaults from scratch. It never looks at time settings the time manager could not read, and the board's sonde and LED writes have no repair path, though video and time already get LateRepairs. I want the reason for waiting to be either unanswered device reads or timeManager_->SettingsPending(). So I am putting the decision in a WaitForSettings(int32_t deviceResult) helper that Init returns through. It creates settingsReturn_ only once, but calls Start() each time.

SettingsAnswer then goes in start-up order: time first, restarting the watch if time is still pending, then device settings only if they are pending. DeviceManager has to resume from the first row left rather than re-read, which means tracking progress and a pending flag. I also add a boardRepairs_ keyed on the board's service name and hand it to DeviceManager::SetRepairs. The destructor must clear those static pointers before resetting boardRepairs_. Tests should check that reads resume without repeats, that time-only pending still arms the watch, and that the watch is not created twice.